A guest seated at a networked table is thrown off the moment its connection to the host breaks, even when the break is only a short network blip or a moment when the guest's computer was too busy to answer. The guest then sees "connection lost" and has to join again by hand, and meanwhile the computer takes the seat. A guest already seated in a game should quietly try to get its seat back a few times before giving up. It should be told only if that fails, so that a brief hiccup costs a turn or two and not the whole table.

Today `Join` builds the `TableClient` with a lost-callback that goes straight to `LeaveTable(Leave::Told, why)`. Any drop ends the guest's part at once, whether the guest is in the middle of a game or still waiting to be seated. `mLastAddress` is already kept, and the host holds a seat for a guest who comes back during the game. So a reconnect to the same host, port and table code, under the same user name, should land the guest back in its seat.

I'll move client creation into a `Connect()` that reads from `mLastAddress`, and route the lost-callback to a `ConnectionLost(why)` handler. That handler retries only when `mEntered` is true and `mLeaving` is false, with a small attempt counter `mRejoins`. Otherwise it falls through to `LeaveTable` as before. A guest that was never seated gets the old behaviour. The counter resets in `Join`, and also in `ShowSeatNames`, since that is where the host has seated us again. That way each fresh blip gets its full allowance rather than sharing one budget across the game.

I can't recreate `mClient` inside the callback, because the old `TableClient` is still on the stack reporting the loss. Replacing it there would destroy it mid-call. So the reconnect goes through a `QTimer::singleShot` with a short pause, parented to `this`, and inside it checks again that `mGuest` exists and we aren't leaving. A later attempt that fails comes back through `ConnectionLost` and counts up until the limit sends the guest off with the reason.

Tests should pin down several things. Rejoins stop after the limit. An unseated guest is told immediately. A leave during the pause doesn't reconnect. A successful reseat restores the full count.